Today the clock looks for its skins, its config.ini and its notify.dat only in the program directory. That breaks installs where the program folder is read-only or shared, and installs where skins can sit in several places. Skin lookup, config and reminders should follow wherever the application's paths say they live, possibly across more than one skin directory, and the portable layout should keep working.

Right now PickSkin takes a single directory and calls FindSkinFile(directory, candidate, extension) for each name it tries. That ties skin choice to one folder. CClockWnd passes m_strProgramDir into it and builds the other paths from the same string. I'm moving the window onto a platform::AppPaths object that gives the config files, the skin list and each skin's file. Once skins can come from several directories, one directory argument to PickSkin no longer fits. I'd rather not pass AppPaths into PickSkin, because that would tie a small pure helper to the platform layer. Instead I'm giving PickSkin a locate callback that returns a skin's path, or an empty string when the skin has none. The extension is still passed in, since it is needed to trim the name out of the file name.

Every caller has to change. CClockWnd wraps m_paths.SkinFile, and the damaged-skin test has to wrap FindSkinFile over its temp dir. The test's assertions should stay as they are. A case-insensitive configured "GOOD" must still give the name "Good" and the exact path. A usable check that refuses everything, or an empty name list, must still return nothing.